Each dialog test keeps its own copy of the scripted-run support: private message numbers, a watchdog timer and the special end codes for "the script finished but the dialog kept running" and "nothing ended the dialog in time". These copies already differ in small ways. The tests should share one definition, so they all agree on what these outcomes mean.

In this test file, kStillRunning (0x5717) and kWatchdog (0x3d09) are declared in the anonymous namespace. The values match the copies in the other dialog tests, and the tests probably compare DoModal results against them. Those other tests also carry their own WM_RUN_SCRIPT and WM_SCRIPT_DONE message numbers, a kWatchdogTimer, and message handling. That handling has already drifted. One test posts WM_SCRIPT_DONE before running the script, while the notice test posts it afterwards and only if m_hWnd is still set.

I am moving all of this into one support header, with a start call, a message-handling call and a drain call. Here, that means including support/ScriptedRun.h and deleting the two local constants. Otherwise the names would clash, or their values could quietly diverge. The header has to keep these exact names and values, so the existing comparisons in this file keep compiling. I also need to settle the post ordering once, for every test. The tests should confirm three outcomes. A scripted click returns its button's code. A script that leaves the dialog open returns kStillRunning. Leftover script messages are drained after each run.